In CFX mode the converter writes every point of a Coordinate as a vertex, even points that no polygon names. If such an unnamed point lies past the float range, it becomes an infinite vertex, and the written bound box turns infinite. The import should fail in that case with the "coordinate too large" error at the point field's line. Outside CFX mode, unnamed points should still be ignored.

Today CreateVertices walks the points and skips the ones that are unused or duplicates. For the rest it builds a position, applies the shape matrix when a transform is active, and adds a vertex. Besides the tessellator, which refuses such a corner in a larger polygon, the guard against infinite positions is in TriangulatePolygon, which refuses a triangle corner that is not finite. So a point reaches that check only if a polygon names it. In CFX mode, every point counts as used, so an unnamed 1e39 point becomes an infinite vertex with no check. My fix is to test the position after the transform, because a transform could also push a value out of range. In CFX mode a non-finite position fails with kMsgTessCoordinateTooLarge at pointName's line. I keep this to CFX mode because elsewhere an unnamed point is never written.

To avoid two copies of the finite test, I move the per-vertex helper into the shared Vec3f header as IsFiniteVec3 and use it in both places. The tests should cover two cases. The first is a triangle of points 1–3 beside an unnamed 1e39 point 0: outside CFX mode it imports with three vertices. The second is the same scene in CFX mode: it fails with that code on the point field's line, line 4.